In the SPI module page, clearing a warning damages the page. After the "Multiply Divisor 2x" warning goes away, the check box should still be there. After the driver's vector-claim warning clears, the "Mode of operation:" label should still show with its caption. The same happens on the VMON page: the interface list, its "Communication Interface:" label and the interrupt-mode radio buttons should stay visible and keep their text.

Separately, the SPI module reports all its pins as in use even when the interface is disabled. A disabled SPI should claim none of its pins.

Today both CpmSPI and CpmVMON raise every warning through the shared SetWarning helper, and they pass an empty caption (`{}`). That helper appears to be built for label warnings: it probably swaps the label's text for the warning and hides or blanks the control when the warning goes off. With no caption to restore, the label comes back empty. The double-divisor check box, the VMON interface list and the Long radio are not labels at all, so running them through that path is probably what makes them vanish once the warning clears.

I am not changing the shared helper, since other modules may rely on how it treats labels. For the real labels, kDriverModeLabelId and kInterfaceLabelId, I will keep using SetWarning and pass the real caption. To keep the text in one place, I'll lift "Mode of operation:" into kDriverModeCaption and "Communication Interface:" into kInterfaceCaption. The dialog template and CheckWarnings then share the same string. For controls that must stay as they are, I'll add a local MarkWarning in each file's anonymous namespace. It finds the control on the page, if there is one, and tints its text dark red while the warning is on and black when it is off. It then hands the warning to the host through SetWarning, passing an empty string when the warning is inactive. It never touches visibility or text. The two copies are duplicated for now. Both the page and the host can be null, so each is checked before use.

In CpmSPI::Recalculate, the divisor.limited warning moves to MarkWarning. The text still depends on the family: the cap is 4096 on one family and 16384 on the other. In CpmVMON, the unavailable-interface warning and the "exactly one of Long/Short/Polling" warning move too. The processing group may be handled further down the same way, which needs a look. The VMON file also needs the ModuleHost include for IModuleHost.

For pins, CpmSPI gains an override, IsPinFunctionUsed. It ignores the signal name and returns the enable bit of the status/control item. The bit position comes from kFamGBits on family G and kBits otherwise, so a disabled interface uses no pins. The declaration goes in the header with a short comment.

Tests should cover the following. After the double-divisor warning clears, both the check box and the driver label are visible. After the claim warning clears, the label reads "Mode of operation:" again. On VMON, the interface list, its label, the Long radio and the processing group stay visible, and the label and list keep their text. For pins, a fresh family-E SPI reports MOSI unused. Clicking enable sets bit 5 on family E and bit 10 on family G, and each then reports its pins as used.